Several test files each define their own private helper for counting how many times a substring appears in a trace or log. One file uses a static on the protocol rig for this. The copies differ: some return int, some std::size_t, and the expected values are written to match (1 in one file, 1u in another). I want one shared counting helper in the test support code that every test uses. Then the counting behaviour and its return type stay the same everywhere, and new tests don't add yet another copy.

In this UDP link test file, a local Count takes two string_views and returns an int. It finds each occurrence of the needle and restarts the search one character past the previous match, so overlapping matches count. The serial link test has the same code. The outcome test has a std::size_t version over const std::string&. The CLI test has a std::size_t CountOf. The receive path test calls ProtocolRig::Count. These are all the same loop, but the return types differ, which is why expectations read 1 in some places and 4u or 2u in others.

I'll add a header under support, text_count.h, with a single CountOf. Those places already include headers from support, like test_host.h and temp_files.h, so one more fits in easily. It should return int, because most call sites compare against plain literals. The outcome test's endOfCodeLines field then changes from std::size_t to int, and the 4u, 2u and 1u literals drop their suffix so no signed/unsigned comparison warnings appear. Keeping the at + 1 step matters: switching to stepping past the whole match would quietly change counts for patterns that can overlap. A parameter type that accepts std::string, string_view and string literals covers every caller, including the temporaries built with operator+.

In this file I remove Count, include the header, and rename the three call sites. EndsWith stays where it is. ProtocolRig::Count probably has no users left afterwards and needs a look. The existing expectations are the test: the counts of 1 and 7 here, and 8 and 4 elsewhere, should still pass unchanged.